When a disc is inserted, the headless side already refreshes the library, loads the disc's own playlist if there is one, and selects its first row. The player window never learns of this, so its view stays as it was. After a disc is read, the window should switch to the playlist when the disc's playlist loaded, and otherwise to the library with the disc's entries shown.

Today the arrival hook registered with TheCdWatcher waits for the library to be idle and calls FillLibrary(2). It then calls LoadCdPlaylist(). If that returns true, it resets the play index and selects row 0. The result only steers that branch and goes nowhere else, so the UI has no signal to act on. The playlist module is headless and must not depend on the window. Because of that I add a settable callback that receives the load outcome and is called at the end of the same idle handler, after the playlist work is done. That way the view sees the final state. The callback lives in a function-local static, and callers reach it through a setter declared in the header, in the same spirit as the existing presenter setters.

When no window is attached the callback is unset, so the hook checks that the callback is set before calling it. The window installs the callback in Attach and clears it with nullptr in Detach. Clearing it there keeps a closing window from being called back. I capture `loaded` in a local variable so that the existing branch and the notification share one result. A test should check that the view receives true when a disc playlist loads, false when none does, and that nothing fails when no view is set.